The calendar control's helper methods mix naming styles. `paintCell`, `select` and `thisYear` are lowerCamelCase, while `DrawMonth`, `FillYearList`, `KeepChoosersInStep`, `YearEntryOf`, `ResetChosenCell` and `ShowChosenMonth` are PascalCase. PascalCase is also what the event handlers (`GenerationCmb_Click`, `CalenderGrid_Click`) and the property setters (`LetVisible`, `LetValue`, `LetCalenderMode`) use.

Because of this, a reader can't tell from a name alone whether a method belongs to the control's outward surface or is internal plumbing. Please make the internal helpers follow one consistent style so that distinction is visible. The calendar's behaviour must not change.

The calendar class has two kinds of methods. Some answer the outside world: the combo and grid click handlers, the mouse-move handlers, and the `Let*` property setters. Others are internal steps that those entry points call: drawing a month, filling the year list, finding a year's entry, keeping the choosers in step, resetting the chosen cell and showing the chosen month. `paintCell`, `select` and `thisYear` already use lowerCamelCase. `DrawMonth`, `FillYearList`, `KeepChoosersInStep`, `YearEntryOf`, `ResetChosenCell` and `ShowChosenMonth` use the same capitalised style as the handlers. Inside `GenerationCmb_Click` or `CalenderGrid_Click`, a call such as `DrawMonth(...)` therefore looks like another externally named member, even though it is a helper.

The fix is a pure rename. The six helpers become `drawMonth`, `fillYearList`, `keepChoosersInStep`, `yearEntryOf`, `resetChosenCell` and `showChosenMonth`, matching `paintCell`. I will leave the handler names and the `Let*` setters alone. Their underscore-and-event form and their `Let` prefix look like part of the control's outward contract, and renaming them could break wiring elsewhere. Keeping those untouched is the point: after the rename, the capitalised names are, apart from `DrawMonthGrid`, the ones the outside sees.

`DrawMonthGrid` needs its own decision. It sits right next to `drawMonth`, but `LetVisible` and `LetValue` call it as the entry that parses a date text. It may also be called from elsewhere in the project, which still needs a look. I will keep it as it is for now rather than widen the change on a guess. The cost is one remaining PascalCase name among the helpers, which is a smaller problem than an unexpected break.

Every call site has to move together with the definitions. `GenerationCmb_Click` calls `fillYearList`, `resetChosenCell`, `drawMonth` and `keepChoosersInStep`. The two combo click handlers forward to `showChosenMonth`. `DrawMonthGrid` and `CalenderGrid_Click` call `drawMonth`. `drawMonth` calls `keepChoosersInStep` near its end, which in turn may refill the year list and calls `yearEntryOf`. `LetVisible`, `LetCalenderMode` and `LetValue` call `resetChosenCell`, or `fillYearList` and `keepChoosersInStep`. The class declaration in the header must be renamed in the same way, or the build will fail. I should also search the rest of the project for any other caller of the old names, such as a test or a sibling class, and update those.

No logic moves. The `ComboBusy` guarding, the early return in `drawMonth` for years outside 1 to 9999 or months outside 1 to 12, and the `EraBy::Month` versus `EraBy::Day` choice passed at each call all stay the same. The era handling in `GenerationCmb_Click` also stays: it selects the last year entry and redraws only when the year or month differs. Since only identifiers change, the compiler is the main check. Any call site I miss becomes an unresolved-name error rather than a silent behaviour change.

For tests, whatever already exercises the control should pass unchanged, and that is what I want to pin down. Choosing an era, year or month should redraw the grid and keep the choosers in step. Setting `Value` to an invalid date should change nothing. Clicking a grid cell should raise `Click` with the date text. If a test calls any of the renamed helpers directly, it needs the new names, but its assertions should stay as they are.